Quick scoring of local alignments runs only on double and float strip kernels, so on every instruction set it gets at most twice the lanes per vector of the plain engine. Local alignments never have a cell below zero, so their scores fit small saturating integers. That would allow four times the lanes and give integer results that are identical on every CPU. We want quick local scores computed at this narrower width, with falling back to floats whenever the narrow result cannot be trusted. We also want the kernels chosen per instruction set the same way as today.

The strip header describes kernels through templates over the cell type. JobOf, KernelOf and the NoEnd sentinel exist for double and float, and kPadOf gives a score-table padding of kScorePad (32) to doubles and kQuickScorePad (64) to floats. kPadOf is decided by comparing sizeof(T) against sizeof(float) alone, so a third cell type falls through to the double pad. For 16-bit lanes that pad is too short: an AVX-512 vector holds 32 shorts, and strips get correspondingly taller. I'm rewriting kPadOf so that double gets 32, float 64, and anything narrower gets a new 128-row pad.

I'm adding std::int16_t as the third cell type. Its NoEnd is INT16_MIN, and ShortJob and ShortKernel aliases sit beside the quick ones. I'm declaring a scalar kernel plus SSE2, AVX2, AVX-512 and NEON kernels. The AVX-512 one needs BW for 16-bit operations, so the declaration carries that note. The workspace then needs its own short kernel pointer. Where a CPU has AVX-512F without BW, it falls back to the widest narrower short kernel instead of to scalar. The scalar version has to saturate the way the vector instructions do, so its add and sub clamp to the int16 range and results match across instruction sets.

Saturation is the main edge case. The caller only takes the short path for local start and end with non-negative penalties that fit the profile's short scale. Then the floor is 0 and nothing saturates low except the borders, which only restarting cells read. On the high side, if the best score exceeds INT16_MAX minus the score limit, some cell may already have clipped, so the caller discards the result and reruns on floats. A best of 0 or below also goes to floats, because the short run cannot tell whether any pair was taken. Profiles too long for 16-bit step numbers are also excluded.

Tests should check three things. First, the scalar short kernel and every vector one give identical scores and end points on the same inputs, including inputs near the saturation ceiling. Second, the short path's score divided by the scale matches the float quick score within rounding. Third, global alignments, near-ceiling scores and zero-score cases fall back to floats.